Finding a row by its key in a long ordered list is slow when the row sits far down. The row's position is already worked out cheaply by counting the rows before it. After that, though, the check that the row holds the key loads its page by position, so the database steps over every earlier row again. Jumping to a row deep in a large result should cost about the same as jumping to one near the top.

In `RowWindow::findRow`, when `queries::rowsBefore` gives a count query for a list ordered by that column alone, I run it and get `row`. I then confirm with `value(int(row), c) == wanted`. That `value` call goes through `page()`, which reads the page holding the row by offset, and an offset read makes the database walk past every row in front of it. The count query avoided that walk, and the check brings it back. The cost grows with how deep the row is.

My fix is to fill that page by key before the check, unless it is already cached. For page number `row / kPageRows`, the row sits `row % kPageRows` into the page. I fetch that many rows strictly before the key, in descending order, and reverse them. Then I fetch the rest of the page from the key onward with `>=`. A new `queries::rowsByKey` builds both queries on top of `m_query.unordered`. It is only valid where `rowsBefore` is valid, so it returns nothing otherwise. Eviction and the `used` clock follow the same rule `page()` uses, so the cache stays within `kKeptPages`.

Edge cases matter. The last page may be short, so the page size is the smaller of `kPageRows` and the rows left. Either side's limit can be zero, and then I skip that query. If the table changed after it was counted, the two reads may not add up to the page size. In that case I cache nothing and let `value` fall back to reading by position, and the final comparison still decides whether the row holds the key. I also return -1 before reading the page when `row >= m_rows`. A test should find a key deep in a large ordered result and check both the returned index and the values on the neighbouring rows of that page, including the first and last rows of the page and a short final page.